The relay best-list window's header still refers to the radio-group control by its old "TOxa"-prefixed class name. The shared controls header has been renamed, so this header must use the control's current name. Otherwise the relay ranking window no longer builds alongside the other ranking windows.

This header forward-declares TOxaRadioGroup inside zirmel::ui. It types three members with it: the sex, age-mode and mask-mode groups. It also returns one of them from the ageMode() accessor. The radio-group control is being renamed to RadioGroup, and its header moves from ui/core/oxacontrols.h to ui/core/controls.h. The relay window's source already constructs RadioGroup objects, so the header's old name would clash with those assignments and with the accessor callers. I'll update the forward declaration, the three member types and the ageMode() return type. Forward declaration is still enough here, so the header needs no include; the source file pulls in controls.h.

A compatibility alias for the old name would avoid touching this header. But the ranking window, the ranking print window and a test are moving to the new name too, so a leftover alias would only prolong the mixed naming. The object names such as RgpMaskMode stay as they are, so findChild lookups only need the type changed. A test should locate the age-mode group through ageMode() and through findChild<ui::RadioGroup *>, and check that setItemIndex still drives the filter.